Decoding 4:2:0 JPEGs is slower than it needs to be, because the decoder asks libjpeg for one row at a time while the library produces two at once. libjpeg-turbo then decodes into its own spare row and copies it over. The decoder should take rows in the batches the library makes, so they land directly in the picture, with identical output.

Right now RunJpeg hands jpeg_read_scanlines a single row pointer per call, working down from the top of a bottom-up, stride-padded buffer. With chroma subsampling, the upsampler emits rec_outbuf_height rows per pass, which is two for 4:2:0. When the caller offers fewer rows than that, libjpeg-turbo upsamples into an internal spare row and copies out one row per call, so every such image pays for an extra copy. I'll ask for as many rows as rec_outbuf_height, clamped to at least 1, to at most 4 so a small fixed array of row pointers is enough, and to the rows still remaining. I'll point each one at its bottom-up position, so row i of the batch sits one stride below row i−1.

There are a few edge cases. With an odd height, the last batch is shorter than the upsampler's group, and the library handles that through its spare row. The truncated flag must still end the loop. I'll also stop if jpeg_read_scanlines returns zero, so a stalled read can't loop forever. To check this, I'd decode an odd-height 4:2:0 image and compare its pixels and row order against the one-row output, and make sure a cut-off file is still refused.